The paced-upload benchmark still describes a pseudo-terminal that hides about 20 KB of buffered output. On such a terminal the drain cannot pace the words, so the host runs ahead of the device. The paced port now runs under the line model, which gives it a UART's transmit queue, and the drain now sleeps between looks at the output count. The benchmark should say who paces the line. For each finished paced upload it should also report how much of the time the line stood idle from the first word to the last byte. That shows whether the sleeping drain lets the line run dry.

Today `RunUploadBenchmarks` uploads 16 KiB and 64 KiB to the paced port. `ReportPaced` prints the outcome, the time to the device's final "OK", the line-rate limit from `LineLimitS`, and their ratio. For 64 KiB, if the device never finished, it also points at the paced record. The comment above the loop explains the old trouble. A pseudo-terminal keeps about 20 KB in buffers its output count never shows, so 16 KiB fit and 64 KiB do not. With the line model in place that explanation no longer holds, and the printed wording "device paced at 9600 baud" is misleading, because the line model does the pacing. I will rewrite the comment and the message to say that the line model gives the terminal a UART's transmit queue, so the drain paces the words as on a real port.

The ratio alone cannot answer the question the drain change raises. `Drain` now sleeps 1 ms between looks instead of spinning. The argument is that a word takes about 2 ms at 9600 baud and the transmitter still holds data the count leaves out. If that holds, the line never goes idle between words. A total time near the limit is consistent with that, but it hides small gaps, and it includes the fixed delays. The line model writes statistics per session, so I will read them and report the idle share directly. `ReportPaced` gets a stats path argument, which the caller fills from the bench devices' line stats entry. That entry probably has to be added where `BenchDevices` is filled in and checked there.

The stats file holds lines that start with "session "; I take the last one, since each upload opens a new session. Its fields are space-separated key=value pairs: `sent`, `byte_ns`, and `gaps` as a comma-separated list of index:nanoseconds. I will parse them by hand with `atoll`, which is why `<cstdlib>` comes in. I count only gaps whose index is greater than 9. Byte 9 is the first word, after "BL10" and the four size bytes, and the gap before it is the deliberate pause before the words, which is not idle time the drain is responsible for. Busy time is (sent − 8) bytes times `byte_ns`. The idle share is idle / (busy + idle), which covers the span from the first word to the last byte.

The edge cases fall back to not printing anything. If there is no stats path, no session line, fewer than 9 bytes sent, or a nonpositive byte time, the helper returns −1. `ReportPaced` prints the idle line only when the share is at least 0, and only in the branch where the device finished. A missing `sent` or `byte_ns` key yields an empty string, which `atoll` reads as 0, so that also ends in −1. A malformed gaps entry without a colon stops the loop instead of looping forever. Gap values are parsed from just after the colon, and `atoll` stops at the comma.

I considered computing idle time as the total time minus `LineLimitS`. That would mix in the settle, the acknowledgement polls and the pause. It would also depend on host timing, not the line, so the model's own per-byte record is the honest source.

The benchmark has no unit test of its own. The drain's sleep pattern and its timeout are pinned in the upload tests, and the end-to-end test checks that progress over the line model stays within kAllowed of what the device has read. For this helper, it is worth checking by hand against a stats file with a known session line. That file should have gaps at index 9 and above, to confirm that the pause is excluded and the share comes out as expected.